The main window's control for choosing which panel of a job taller than the media to cut has no tooltip. Every neighbouring control explains itself when hovered, so this one should too. It should tell users they can cut all the panels one after another, or one panel alone.

SetShortcutsAndTips is where the main window gives each control its tooltip and shortcuts: the colour radio groups, the keep-open checkbox and the preview image. The panel chooser is a separate widget held in PanelChoice_, declared in its own header, and this file doesn't include that header yet. So I have to include it before I can reach the widget's list and set a tip on it. I'm putting the tip on the list returned by List() rather than on the wrapper widget. The list is what the user actually hovers and clicks, so the tip sits on that inner control, whereas the other controls here take their tips directly on the member itself, as DispColorsRG_ does on the whole radio group.

The wording follows the neighbouring tips: a short plain sentence that names both choices, all panels in turn or a single one. A test could hover the list, or read its toolTip(), and check the text is there. It also needs to confirm that PanelChoice_ is built before SetShortcutsAndTips runs; that ordering probably holds, but I still need to look.